Our test helper for running a build's programs can only send their output straight to the terminal and always runs them in the test's own folder. A test for `quil-db check` at a server that stops answering must run it in a prepared station folder. It must also assert on the exit status, on what went to standard error, and that no problem count went to standard output.

Today `run_program` builds the environment with QUIL_DB_PASSWORD set to the test secret, merges in `extra`, sets the channels to ForwardedChannels and starts the program. It waits up to `limit_ms` and then kills it. It returns the exit code, or -1 on a crash or timeout. Its output goes to the terminal, so a test cannot read it, and the working directory cannot be chosen. The check test needs both: quil-db reads POS.INI from its working folder, and the test looks at what the program prints on each stream.

I'll move the environment, start, wait and kill logic into a shared helper that takes the QProcess and reports whether the program ended normally. That way the -1 rule stays the same for both entry points. The current `run_program` keeps forwarding its channels. A new `run_program_in` sets the working directory and leaves the channels at their default so both streams stay captured. It returns a struct with the status, stdout and stderr. A copy-pasted second function would let the two drift apart.

In the new function `extra` comes before `limit_ms`, because callers pass an environment more often than a limit. I'll also document the -1 meaning in the header. The test should pin down status 3, the stderr message, and that "problem(s)" is absent from stdout.